Opening a large document is slower than it should be. The cursor's "is there a current node?" check runs at every step of a node walk and costs a call into the XML library each time. It should get cheaper, with exactly the same answers as today.

Today HasCurrentNode is defined out of line as `doc_ && current_`. The conversion of the pugi::xml_node to bool happens inside the library, so every walk step that asks whether the cursor still stands on a node pays for a call that cannot be inlined. A pugi handle is just its node's address, so I can make the test inline and noexcept: check doc_, then read the handle's pointer in place with memcpy into a void pointer and compare it against null. Other library accessors such as empty() or internal_object() would still go through a call here, probably. A static_assert that the handle is pointer-sized guards against a layout change, and the header needs <cstring>. The old definition in the source file has to go.

The result must match the old one in every state. With no document it is false even when current_ is set. With a document and a null cursor, for example after walking past the last sibling, it is false. On any real node it is true. A test should pin all three. The element-name and gate-type checks that lean on this are tightened elsewhere in the same effort, and their tests cover the behaviour around it.